The buttons on the system information panel do nothing today. Pressing the session, crate map, technical info, CPU info or system info buttons only flashes the pressed look, and SETTINGS opens nothing. Each button should open its dialog: the right class for a crate versus a rack supply, modal, styled like the panel where that applies, one per click. SETTINGS should open a non-modal web window of the system's address. While the technical or system dialog is open, live values should update it as well as the panel lamps. Without a system tree, nothing should open.

Right now every launcher slot on QSystemInformations calls launchPending. It returns early when there is no systemNode. Otherwise it calls pressLook, then restoreLooks straight away, with only a comment where a dialog should go. webminClicked has the same placeholder. So the look handling and the null guard work, but no user ever sees a dialog. The sysdlg side already provides runners for the session, crate map, P8080 technical and P8080 system dialogs, plus the web browser opener, so the panel only needs to call them.

I don't want one copy of the guard, press and restore code per slot, so I'm turning launchPending into a template launchDialog that takes the button and a callable and runs the callable between pressLook and restoreLooks. Each slot passes a small lambda. The session dialog gets only systemNode, because it takes no panel style sheet. The others also get dialogStyleSheet. The technical and system dialogs on a crate go through the techInfoDialogs and sysInfoDialogs members rather than a plain run call. Those members probably keep track of the open dialog so updateTechInfo and updateSysInfo can forward live values to it. sysInfoClicked keeps choosing CpuInfo for type 16 and SysInfo otherwise. webminClicked stays outside the template because the web window is not modal and should not change any look. It just calls openWebBrowserDialog, which is expected to open nothing when the address is not a plain host[:port].

The edge cases I care about are these. A value must never reach a dialog that has already closed. Rapid open and close cycles under a steady stream of live values must stay clean. A closed dialog must not linger as a top-level widget. Opening and closing must never write a system property. The rack supply's technical dialog is the P8080 one, and it should keep what it showed when it opened rather than follow live words. The panel's own lamps must keep following live values whether or not a dialog is open.

The panel tests need SysDialogLamps.h for lampStateOf and QTimer for the live stream. The lamp test for updatePanelTechLamps in the system dialog tests covers ground the panel already exercises through its real lamps. I'm dropping it there and folding its rack-specific cases into RackLampAndButtonFollowAcdcStatus. A lowercase "acdcstatus" node must leave the 48 V lamp alone, since the name match is case-sensitive. A word of 0x10000 must turn the lamp off, since only the low 16 bits count.

The tests should pin down the following. For crate type 2 and rack type 16, each launcher button opens exactly one modal dialog of the expected class per click. The button shows the pressed look while the dialog runs and the selected look afterwards. The dialog carries getDialogStyleSheet, except for the session list. No dialog remains open and no KORUHV_SetSysProp call happens. Calling every slot on a panel with no root opens nothing.

For live values, one test checks that FrontPanOut, HvPwSM and OutputLevel reach an open crate technical dialog (lamp, main status, TTL switch) and that CPULoad and CmdQueueStatus reach an open system dialog. Each dialog should ignore the other's values. Another test opens every launcher twenty times against a 1 ms timer that pushes all parameters. A separate test in the web dialog tests covers the SETTINGS button: two windows for two clicks, twenty open and close rounds, an unchanged style sheet, and nothing at all for an address containing a path.